When a brother and his sisters share the remainder, the solution explanation gives the sisters a residuary step of their own, apart from the brother's. This repeats the same division. They should be told in one sentence inside the brother's step: he inherits by himself, they through him, male twice the female. The consistency check must still accept the sisters as residuaries.

Today the step builder turns each step::Residue into its own SolutionStep. A sister whose way is ResidueWay::ThroughBrother gets her own sentence ("تعصيبًا بالغير, للأنثى نصف حظ الذكر"). The brother's BySelf sentence already names her with "مع". I want the brother's sentence to name both him and the sisters, using forNames over with plus his kind, and to call the sisters "عصبة بالغير". The builder then returns early for ThroughBrother, and residueSentence falls through to break for that way.

That breaks the checker in this file. It counts residue_ only for s.kind, so the sisters would show no residuary step. So in the Residue case I walk s.kinds and count each partner. I also require every partner, not only the brother, to be isResiduary(). withs_[k] still records s.kinds. Tests should cover a son with daughters and a full brother with full sisters: one Residue step each, sisters counted, no error. They should also check that a partner who is not residuary triggers the message.